Paying for a sale is not yet safe against products that change while it is being rung up. Today every save quietly drops lines whose product has been deleted or taken off sale, even when the customer is paying for the sale. That means the stored sale can differ from what was charged. Every save, holds included, also writes the receipt file. A paid sale should be stored exactly as sold and refused if one of its products has since been deleted. Held sales should keep dropping such lines, and the receipt should be written only on stations that are meant to write one.

Today `SaveSaleDocument` runs `planLines`, which marks a line dropped whenever its product is missing or not active. `storeRows` then opens a `ReceiptFile` in the account-set folder before the lines are stored. It fills in a heading built from `PosSettings` and feeds it each stored line. It closes the file with the stored total and the member discount, and throws `receiptError` if the file cannot be written. This happens on every save, including a hold. So the receipt file is rewritten whether or not anyone is paying. The dropping rule is also the same for a held sale and for one that is being settled.

For a hold, dropping is right: the sale is not booked, and the cashier picks it up later. For a paid sale it is wrong. The customer paid for those lines, so the stored document should match what was charged. A product that is merely no longer active should still be booked at the line's amount. A product that has been deleted outright has nothing to book against, so the save has to refuse rather than lose the line. I want the caller to choose which of these applies. A `LinePolicy` argument, defaulting to `DropOffSale`, leaves existing callers such as hold unchanged. `AsSold` keeps inactive products and throws a `SaleDocumentError` naming the row and code when a coded line has no product. The throw happens inside `planLines` after the `TransactionGuard` is created and before anything is written, so nothing should be left behind. The checkout itself will drop off-sale lines up front and tell the cashier which ones went, before the settlement dialog opens. By the time the sale is stored, the lines should therefore already be what the customer pays for.

The receipt should not depend on a hold happening to call the same writer. I move the receipt writing behind a station flag and into a separate `ReceiptBody::write`. That function takes the station, the sale, the number, the time, the stored lines and the stored total. The heading assembly and the `PosSettings` read leave this file, and so do `receiptHeading` and `receiptError`. Whether the new writer still reports a failed write as an error needs a look.

The lines for the receipt are collected as copies of the sale lines, with `amount` set to the planned amount, so the receipt shows what was stored. I take pointers into that list only after it is complete, so they cannot dangle when the list grows. One edge case needs checking. Lines the checkout marks dropped have no product assigned in planning, so whether a dropped line still counts as `hasCode` decides whether `AsSold` wrongly refuses it. Another: when every line is dropped, the header is deleted and the outcome is `Emptied`, but the receipt is still written if the station writes one. That matches the old behaviour of always ending the receipt, and I leave it as it is.

Other pieces have to follow. The header drops the `ReceiptHeading` forward declaration and the removed helpers, and gains the enum and the new parameter. The settlement path has to be the caller that passes `AsSold`, probably through the booking code, so that store and book share one transaction. Whether the station's receipt flag is set correctly per till also still needs a look.

Tests should cover several cases. A hold with a retired product stores without that line. An `AsSold` save with an inactive product stores the line at its amount. An `AsSold` save with a deleted product throws the row-and-code message and leaves no header or lines. A station without the receipt flag writes no file. A station with it writes only the stored lines, with their planned amounts and the stored total.